The password prompt already refuses a 256th typed character and cuts a longer start text to 255. A paste that would push the entry past 255 characters is not yet pinned down. It should be refused whole, with a beep and a tooltip saying the limit, rather than silently cut, so the user knows the password is not the one they pasted.

Today the promptRefusesCharacter256 test checks typed input and a 300-character start text, which comes out as 255. Nothing covers pasting, and a paste is where a silent cut hurts most. The user believes the whole clipboard went in, but the stored password ends up different. I want the dialog to reject a paste that would exceed the limit entirely. It should leave the existing text alone, beep, and show the limit message "A jelszó legfeljebb 255 karakter lehet." as a tooltip. Dropping the overflow, the way the start text is cut, would hide the problem from the user.

In the test I show the dialog and type "ab", then put 254 characters on the clipboard. That makes 256 in total, one past the limit, which is the tightest case. I send Ctrl+V and expect the text to stay "ab", exactly one beep from uitest::BeepCounter, and QToolTip::text() to match the message. The test needs QToolTip and QGuiApplication for the clipboard. How the dialog itself intercepts the paste still needs to be implemented and checked against this test.